When a Notes message comes from an internet sender such as "Carl Jones <carl@example.com>", the converted PST shows that whole string as the sender's name, and the sender carries no usable email address. Replying from Outlook or another PST reader then fails to reach the person. Converted items should keep the display name ("Carl Jones") apart from the reply address ("carl@example.com"), and exported mail should show a proper From header. Notes-native senders should still get a sender address, their Notes name. The end-to-end proof against pypff and readpst should pin this down.

The end-to-end proof converts samples/demo.nsf with the ostrim-cli binary under several time zones and body formats. It then reads the PSTs back with pypff, through pst_dump.py, and with readpst, and checks every item's class, sender, sent/received times and attachment hashes. Its sender check compares only the "sender" field from the pypff dump. For the "Plain text body" message the expected sender is the raw RFC 822 string "Carl Jones <carl@example.com>". The test therefore pins the current behaviour: the converter copies the Notes From value whole into the display name and sets nothing a reader could reply to.

The fix in the converter is to parse an RFC 822 style From into its name and address parts. The name goes into the sender display name and the address into the sender email property. A From that is only an address, like winner@lottery.example, keeps that string as both name and address. Notes-native senders such as "Bob Meyer" keep their short display name. The email property gets the Notes name, which the data suggests is "Bob Meyer/Acme". Writing an empty address for Notes senders would be simpler, but readers would then have nothing at all to show or reply to, so I use the abbreviated Notes name. I still need to check where that form comes from in the sample and whether it holds for every item class. Appointments, tasks and activities also carry a sender, so each row gets an expected senderEmail.

On the test side, ItemRow gains a senderEmail column and the loop compares it with the dump's "senderEmail" key. pst_dump.py has to emit that key from pypff's sender email property. I'll check which pypff attribute or MAPI tag that is, since a missing value would otherwise come out as null and fail in a confusing way. The Carl Jones row expects sender "Carl Jones" and senderEmail "carl@example.com". I'll add a short comment naming the original From value and saying that a reply must reach the bare address, because the expected values alone no longer show the input.

pypff alone cannot show the result works for a second reader. So I add a needle to the readpst text check: the exported mbox should contain From: "Carl Jones" <carl@example.com>. readpst builds that header from the display name and the email property, so a match shows both landed where other tools look. A raw string stuffed into the name, or a missing address, would give a different header.

I also want to move the helpers out of this file: readAll, quote, run, scratch, convert, pypffDump, findFolder, findItem, readpstText, pstPaths and emptyDir. They go into a shared header under tests/tools/ostrim-cli in a convertproof namespace, and this file pulls them in with a using directive. That keeps the test file on what it proves, and another proof test can reuse the same harness without copying it. The header needs its own includes (filesystem, nlohmann json, sys/wait.h and the rest) and must still see the OSTRIM_BINARY_DIR and OSTRIM_SOURCE_DIR definitions. Because the helpers now live in a header, their linkage should be checked, for example by marking them inline, so that two test files including it do not clash.

Edge cases to think through in the parser: a quoted display name containing a comma or angle bracket, a From without a display name but with angle brackets, and trailing whitespace. The demo sample covers only the plain cases. For now the proof should pin the sample's senders across every time zone and body format the parameterised cases run.